The only full-disk test for the debug log has one writer in one process, and it insists that a disk filling mid-record never leaves a partial record. That only holds where appends take a lock. Nothing checks the case that matters: several processes appending while other programs take and free space. The test should tolerate a torn record where appends are unlocked. It should also show that every record `zyl log --file=...` reports as written ends up whole in the file, and that nothing is torn where appends are locked.

The present full-disk test reads ZYL_FULL_DISK, and if that is unset or lacks a "mounted" marker it skips, because ctest only mounts the small file system when run as root. Otherwise it writes an 8192-byte "room" file, sends 2000-byte messages until the disk fills, and then checks the log. It expects the size to be a multiple of the record length, the last record to be whole, and each earlier record to parse with AreRecords. That modulus check is the problem. Where appends do not take a lock, a write can land partly and leave a torn fragment. The honest promise on such a platform is narrower: the next record still starts with its own header. So I keep the whole-record check only under kAppendLocks. That needs a flag the test helpers expose, probably set per platform. The other checks stay as they are.

The bigger gap is concurrency. One writer cannot show that a record which a second process was told is written survives another process's failed append, or space coming and going. I want a test where some writers get a success status that the user can see. Then "confirmed" has a real meaning. The `zyl log` command gives that, because its exit status is what a caller would trust. I run it in a loop and note each message it returns 0 for. Next to it I run the log_writer helper with large records, 30000 and 12000 bytes, to push the disk to full. Two churn threads write and remove 32 KiB files so free space keeps moving under the writers. Everything runs for one second per round, over three rounds. Before each round a 150000-byte filler file brings the disk near full, and the log is removed after each round so the rounds do not carry over.

The mount check and the skip text are now shared by two tests, so I pull them into FullDisk(), which returns the path with its trailing separator or an empty string, and a kNoFullDisk message. The new test also skips if the zyl binary is not built. It needs RunProcess, RecordHead and OnDisk from the testing helpers. These probably have to be added or checked: RecordHead builds the header for a given executable and second, and OnDisk gives the stored form of a message.

To find each confirmed message, I search the log text for the header, the stored message and kTextNewline. I try every second from the start of the round to its end, because the timestamp can fall anywhere in that window. A confirmed message that is not found counts against "whole". I only raise ADD_FAILURE for the first three misses, so one bad run does not bury the output.

For torn records I look at each "APP: " after offset zero. If the character before it is not a newline, the record before it was cut short. A log that does not end in a newline counts as torn too. This detection assumes every header contains "APP: " and that no message does. The messages here are zyl-w-i strings, so that holds. I should still confirm that the log_writer payloads do not contain that text.

The assertions are these. At least one message must be confirmed, because if zyl confirmed nothing the test proves nothing. Whole must equal confirmed everywhere. Torn must be zero only under kAppendLocks. I record written, whole and torn counts as properties so runs on different platforms can be compared.